The test fixture helpers for program-folder tests have Polish names: uruchom, bajty, zapisz, wiersze, wiersz, cfg, przekroj, tryb, wybierz, koniec, zrzut, and the free function czlon. The tests otherwise use English names and English comments, so these names are hard to follow for anyone who does not read Polish. The same goes for the QV1 window fixture's helpers. I want each helper given an English name that says what it does, with unchanged behaviour, so the tests read clearly. Production identifiers such as Sesja, QV1, uruchomiony and koniec_programu stay as they are.

The fixture is a set of protected helpers on the program-folder test class. uruchom builds a Sesja over the folder with a locale and an optional pre-start callback. bajty, zapisz and wiersze wrap the folder's bytes, write and lines calls. wiersz replaces a numbered line of a file, and cfg applies it to qvsys.cfg. przekroj writes the kept-section code to configuration line 45 and writes sixteen slots to qvsys.we2, padding with "0". tryb writes the run mode to Kastrel.MS0. wybierz opens menus along a path, koniec triggers mnuKoniec and counts the koniec_programu signal, and zrzut grabs a window image when KASTREL_SCREENSHOT_DIR is set. The free function czlon assembles a hand-over member record.

None of this is broken. The problem is naming alone: the comments are English but the helper names are not, so a test body like "tryb(1); zapisz(...); uruchom()" only makes sense if you know the words. The fix is a plain rename to names that describe the action: start_session, file_bytes, write_file, file_lines, replace_line, config_line, kept_section, run_mode, choose, end_program, screenshot and member_record. I keep the bodies, signatures and defaults exactly as they are. The parameter names stay Polish for now, because they are local and changing them would widen the change for no real benefit.

I also considered renaming the product types and members, such as Sesja, uruchomiony and koniec_programu. I leave those alone. They belong to code outside the tests and presumably follow the program's own vocabulary, so renaming them is a separate and much larger change. The helper koniec has a local QSignalSpy named koniec_programu, after the signal, and renaming the helper to end_program leaves it as it is.

There are a few points to watch. replace_line on the fixture has the same name as the folder's own replace_line member. That works because the fixture calls it through folder_, but I should check that no test calls an unqualified replace_line expecting the folder's version. The BezProfilu fixture overloads wybierz with a Wybor argument and brings in the base version with a using-declaration. Both the using-declaration and the overload have to become choose together, or the base overload gets hidden and calls no longer resolve. The QV1Okno fixture has its own wybierz, zrzut and otworz, and its file has the free function dane_zrodlowe. I rename those to choose, screenshot, open_window and source_data so both fixtures use the same words.

Every caller has to change in the same step. That includes the using-declaration of app_testing::czlon, the start-order tests that call tryb, cfg, uruchom, bajty and zapisz, and their local helper jedyny_komunikat, which becomes only_message. Other test files probably use przekroj, wiersze and koniec too, so I will search the whole test tree for every old name before building. Since all the helpers are inline or header-defined, any call I miss fails to compile rather than running with wrong behaviour.

No new test is needed, because behaviour is unchanged. What matters is that the existing suites build and pass as they did before. That confirms the renamed helpers still write the same bytes to Kastrel.MS0, qvsys.cfg and qvsys.we2, still build the same member record, and still raise the end-of-program signal exactly once.